Function and method names are inconsistent: some, such as the workbook attach call, worksheet lookup, line splitting and line expansion, start with a capital letter, while neighbours like clearReadLog or addOpenWorkbook do not. Bring every function to one lower-camel-case style so the codebase reads uniformly.

Right now callers mix two conventions. The template-expansion fuzz harness calls source->Attach(), connection->WorksheetAt(), the free function SplitLines() and expander.ExpandLine(), right next to source->clearReadLog(). The same mix shows up in the preview code, the generation run and the test helper. The expander itself also defines ExpandLine and CellHolding beside its private expand, and calls ReplaceAll, ExpandColumnLines and ExpandIndexLines. I am renaming the declarations and definitions to lower camel case and updating every call site together. A rename of this kind has to reach every caller at once, or the build breaks.

Data members such as OutputFile, RowStart, Text and the FormatSetting fields keep their current names. This pass covers functions only, and changing those fields would touch much more code. The harness's behaviour should not change: it still attaches, takes sheet 1 of Book1.xlsx, splits the template under the 本文 field name, and expands each line into a volatile sink. A check should confirm that the harness, the tests and the application all build, and that the existing expansion tests still pass unchanged.